Reading the PIC16 settings file opens whatever path it is given and slurps it whole. If that path is a directory, a pipe or a device, or is a huge file, reading can fail oddly, block, never end, or use a lot of memory. It should read only ordinary files of sensible size, the same way the other settings and list readers are being changed to do.

Right now ReadPic16SettingsFile returns nothing for an empty path. Otherwise it opens the path as a binary ifstream, returns nothing if the open fails, and streams rdbuf into an ostringstream with no check on what kind of file it is or how big. A named pipe would block the read and a character device could stream forever. The same pattern is being replaced in the config, fast-link, IC library and other readers with the shared helper from platform/RegularFile.h. I'll do the same here: call ReadRegularFile(path, kMaxSettingsFileBytes) and pass its optional result straight through, keeping the empty-path early return.

That drops the manual stream code, and the fstream/sstream includes may become unused here; WritePic16SettingsFile probably still needs fstream, so I'll check before removing any. Tests should pin down three things: a normal file's full text comes back unchanged, a directory path gives nullopt, and a file over the limit gives nullopt.